The EGL graphics backend keeps its state in two separate places: the module state and a distinct set of test seams. It also has a standalone reset function meant only for tests. This splits one module's configuration across several globals. The state, the platform/failure knobs and the reset should live together as a single module object that tests can reach and reset directly.

Today native.h declares TEGLState, reached through EGLState(), and TEGLSeams, reached through EGLSeams(). It also declares a free ResetForTests(). Initialise reads the platform from EGLSeams().platform, and the unavailable-EGL tests set EGLSeams().platform or failInitialise and call egl::ResetForTests() in SetUp and TearDown. Elsewhere the GL Zeph2D code is already moving its chosen context driver into a GLZeph2DModule() object, so one module struct per backend is the pattern to follow. I am not inventing a separate mechanism.

I'll put a TEGLModule in a new graphics/egl/egl_module.h. It combines the state fields with platform and failInitialise, and EGLModule() returns a function-local static. Reset() becomes a member that assigns a default-constructed TEGLModule, which also restores the seams to their defaults. Like the old reset, this forgets the display and the records without closing them. The backend and both test files need the new include, and every EGLState/EGLSeams reference has to switch over. The tests should still show that an unknown platform such as 0x7F01 and a forced eglInitialize failure each leave nothing creatable, with the right reason. The main EGL test should still find the context list empty at teardown.